Opening a card whose body is one very long paragraph, such as a 10 MB card with no line breaks, freezes the form for seconds while the text field lays out a single enormous line. Nothing tells us how close an open comes to what Qt itself needs, or how the cost grows with card size. The wanted outcome has three parts. Such cards open quickly, with the long paragraphs shown cut into lines. Cards near the largest size the form accepts are measured. The benchmarks show the open cost next to a bare Qt field's floor, so regressions are visible.

Right now the painted-open benchmark, BM_OpenCardIntoFormPainted, runs only at 1 KiB and 1 MiB. BM_Floor_ReadSameCard uses the same two sizes. BM_QtShare_BodyFieldFill fills the body field with setPlainText and reads it back with toPlainText, treating the field as a plain QPlainTextEdit. None of these covers a card that is one long paragraph, and that is the case that hurts. The form leaves the body field unwrapped, so a 10 MB paragraph becomes one line, and laying out that line costs the widget seconds.

The body field is becoming a CBodyEdit. It shows long paragraphs cut into lines, and its Body and SetBody carry the card's own text. Because of that split, toPlainText now returns what the field displays, which is the cut text. BM_QtShare_BodyFieldFill has to switch to Body and SetBody. Otherwise it would time a plain fill of already-cut text and skip the cutting, which is the work an open now does.

I'll add BM_OpenOneParagraphCardPainted, which goes through the same LoadDatum, show and processEvents path as the painted open, but with BenchCard asked for a one-paragraph body. It runs at 1, 10 and 14 MiB. For a floor I'll add BM_Floor_QtFieldPainted. It builds a bare QPlainTextEdit with the body field's wrap mode, font and size, shows it, and fills it with exactly the text the body field displays. That means toPlainText after a real LoadDatum, already converted and already cut, and the widget is painted on every iteration. A third argument switches to Body(), the uncut one-paragraph text, which gives the cost of opening such a card before cutting existed. I'll run that uncut row only at 1 MiB; at 10 MiB it would probably take seconds per iteration and dominate the run.

The size ceiling needs care. LoadDatum is gaining a refusal for any file whose size exceeds 16 MiB (kMaxCardBytes), and BenchCard's argument is probably the body size, not the file size. The comment I'm adding says paragraph breaks take 17 bytes each on disk, so a many-paragraph card of 16 MiB of body would go over the limit. That is why the largest row is 14 MiB, "near the largest card the form opens." If a row ever crosses the limit, the refusal box shows up in Quiet().boxes and the benchmark skips with that message instead of quietly timing a refusal. Both painted-open benchmarks keep that check. The floor benchmark never calls LoadDatum inside its loop, so it doesn't need the check. I'm also extending BM_Floor_ReadSameCard to 10 MiB so the pure read cost lines up with the large opens.

The benchmark file needs the ui/body_edit.h include to reach Body, SetBody and the CBodyEdit type of m_edBody. Elsewhere, the dialog builder creates the multi-line field as a CBodyEdit, and the main dialog's member type changes. LoadDatum and SaveDatum move to SetBody and Body, and the size check goes in before the reader opens the file.

Benchmarks only measure speed. Correctness belongs in tests. Long Chinese and Latin paragraphs should show the expected number of lines and save back byte for byte. A paragraph of exactly kMaxLineChars should stay one line. Edits at a joint, including Enter typed at a cut, should save what the user sees. The existing ten-megabyte one-line test should compare the size of Body() against the card body's size, and its 60-second bound becomes only a guard against a hang, since speed now lives here.